The connection settings panel gives no way to choose whether a lost link to the processor is reconnected by itself. A stored reconnect choice exists and is on by default, but the operator cannot see it or change it. The panel should offer an Off/On choice for reconnecting after a lost link, apart from the per-processor profiles. It should be reachable with the keyboard after the profile buttons, stored when the panel applies its fields, and shown again next time. With Off, a lost link stays down until the operator connects again.

Today CSettingsPanel::Fields copies settings_.reconnect through unchanged, with a comment saying there is no field of its own yet. A stored value of zero is honoured, but only someone editing the registry could set it. The panel needs a real control for it. The obvious model is the interface chooser, a CSkinButtonGroup, so I'll add a second group with "Off" and "On" buttons. It is not part of a profile, so it belongs next to the profile controls rather than inside them. I create it last in the constructor so Tab reaches it after Delete. The initial selection comes from settings_.reconnect, and Fields reads the selection instead of the stored copy.

The skin needs a place for it. That means a new "Reconnect" static label on its own row, with the statics count going from five to six, and some room in the panel frame. The serial footnote moves down and the group's button margins become adjustable. The header comment and an accessor for tests also need updating.

For the main window, this test file needs an end-to-end check that the field actually drives what a lost link does. The test runs for UDP only, because a restarted simulator on the same port is what lets the link come back. I start with the chooser at 1 and click Off, connect, then stop the simulator. The state should reach Disconnected, and the status line should start with "Link to the processor lost at". I then restart the simulator and wait 2.5 seconds, which is past the first reconnect step, to confirm nothing happens by itself and the panel stays visible. Next I click On, connect, and stop the simulator again. The state should now go to Reconnecting. After a restart it should reach Ready with the refresh walk finished and the panel hidden. I give that a generous timeout.

In the panel unit test I also want the keyboard path covered. Tab from Rename, with Delete disabled because there is only one profile, should land on the On button. Left should select Off, and Apply should store 0. Switching to serial must not reset the choice, and a fresh panel built from the registry should show Off.